On Linux the agent binary is tied to libpq (and, in the claim path, libcurl) at load time. On a machine where libpq isn't installed, every command fails to start, including the ones that never open a database connection. Commands that don't talk to Postgres should run without libpq or the libraries it pulls in. When a connection is actually needed and libpq is missing, the user should get a clear connection-class error that names the library. A crash from the dynamic loader is not acceptable. Windows, which ships the DLL beside the agent, should keep working as it does now.

Today the pg layer calls libpq functions directly all over the file. The header also does so in its inline members: Result's rows, columns, column_name and is_null call PQntuples, PQnfields, PQfname and PQgetisnull. The deleters are the function pointers PQclear and PQfinish, stored in the unique_ptrs. Every one of those references is a link-time symbol, so on Linux the dynamic loader needs libpq.so.5 before main runs. That is the cause. A command that only reads local files still dies if the library is absent.

My plan is to reach every libpq function through a single table. An X-macro lists the functions this file uses. It generates a struct whose members are decltype(&::name), which keeps the real signatures, plus a loader that fills it in. On Linux the loader opens "libpq.so.5" through platform::SharedLibrary and resolves each name with function(). On Windows it simply takes &::name, because the DLL ships beside the agent. A function-local static, pq(), holds the table.

I prefer this over the obvious alternative of wrapping each call site by hand, because the macro keeps the list and the bindings from drifting apart. Linker-level delay loading isn't available on Linux the way it is for the Windows curl build.

The static's behaviour on failure matters. If load_libpq throws, the static stays uninitialised and the next pq() call tries again. I'll note that in a comment. Connection::open calls pq() first in its own try. It turns platform::OsError into the new ClientMissing, with SQLSTATE "08001" and the OsError text, which names the library. ClientMissing derives from ConnectionError, so existing handlers still treat it as "could not connect". Every other libpq call needs a PGconn or PGresult, and those can only exist after open has succeeded, so pq() cannot throw from them. That is why the deleters and accessors can call it freely.

The header needs matching edits. The inline Result accessors move into this file. The unique_ptr deleters become the small functor structs Result::Clear and Connection::Finish, defined here and calling pq().PQclear and pq().PQfinish. With that, nothing in the header emits a libpq symbol reference, and the header only needs libpq-fe.h for types and enums. I'm also adding Result::rows_changed over PQcmdTuples, since it belongs in the table now and other code probably wants it. The claim code's libcurl use needs the same treatment, with one addition: curl_global_init has to move into the loader so it runs once before any thread. I also need to check the build files: on Linux libpq should stop being a link dependency, or the whole effort is moot. That still needs a look.

There are a few edge cases. The SharedLibrary object is local to load_libpq, so the handle must outlive it. I should confirm that its destructor doesn't dlclose, or that the library is opened so it stays resident, or every pointer in the table will dangle. Resolving a missing symbol also throws OsError, naming the function and library. That should surface as ClientMissing in the same way.

Tests should pin down SharedLibrary itself. Loading libz.so.1 and calling crc32 on "abc" should give 0x352441C2. An absent library and a junk file should both produce "cannot load <name>: ". An absent function should produce "cannot find <fn> in <lib>: ".